The logs table is spelled out twice: the import path writes every column with its own INSERT and UPDATE, and the catalog reads them back with a separate column list and decoder. Adding or renaming a column means editing both and keeping them in step. Transactions are also handled by hand: every early exit has to remember a rollback, and read transactions end with a bare COMMIT whose failure nobody checks. I want one shared definition of how a log row is written and read, and transactions that always end properly on every path, so imports and checks behave exactly as they do today.

Right now `ImportInTransaction` builds its own SQL for the logs row. A new log gets a 23-value INSERT with small helpers, `Crc` and `Text`, for the nullable columns. A re-import gets an UPDATE that adds the piece's counts on the database side (`stored_bytes = stored_bytes + ?`, `lines = lines + ?`, and so on) and leaves date header, language, recognition and first import time alone. Meanwhile the catalog has `kLogColumns` and `EntryOf`, which decode the same columns into a `LogEntry`. These are two views of one table that only agree by care.

I plan to give the write side the same shape as the read side. It will fill a `LogEntry` and pass it to `InsertLog` or `UpdateLog` from a shared `log_columns.h`, which the catalog will also use for reading. For an existing log I start from `known`, the entry already read for this path, and add the piece's totals to it in memory instead of in SQL. This depends on `known` being the row as it stands inside the same write transaction. That probably holds, because the lookup happens after the write transaction opens, but I need to confirm it. For a new log I start from an empty `LogEntry`. Only in that case do I set `Id`, `DateHeader`, `DateKey`, `Language`, `LineRecognition` and `FirstImported`, so a re-import keeps the stored values, as the UPDATE did. `ContentCrc` becomes `std::nullopt` when `crcKnown` is false, which matches the old NULL. One thing to check: the old error text "cannot record the log " plus the path now comes from `InsertLog`/`UpdateLog` through `result.Error`, so the message may change.

I could keep the incremental UPDATE and only share the INSERT column list. But then the update would still name columns on its own, and the reason for the change would only be half met. Writing the whole entry keeps one list of columns.

For transactions I use a scoped `Transaction` with a `Kind` (Read or Write). It opens in its constructor, reports through the error string, and rolls back when it goes out of scope unless `Commit` succeeded. That lets me drop the scattered `Rollback()` calls. In `ImportLog`, a result that writes nothing, or a failure, simply returns and the unit rolls back. `ImportBatch` works the same way on a failed log and when `wrote` stays false. The other callers change too. `PrepareSchema` loses its rollbacks on `CreateSchema` and `UpgradeSchema` failure. `CheckDatabase` and `BuildStoreFromDatabase` lose the unchecked `COMMIT` query; for a read, ending by rollback is harmless. I still need to check that `Commit` marks the unit as finished even when it fails, so the destructor does not try a second end.

Reading must keep handling older databases. The catalog swapped in `'classic'` for a missing recognition column and NULLs for missing import keys. The shared reader has to keep that, probably by checking the table's columns the same way.

Tests should pin down the following. A first import stores the same row values as before, including NULL date columns and a NULL `content_crc` when the CRC is unknown. An appending re-import sums the counters and keeps `first_imported`, language and recognition unchanged. A batch with one failing log leaves the database untouched. After `CheckDatabase` or building a store, a following write transaction opens without trouble. A version 1 database and one from before version 4 still list their logs.